Every size label engraved on the drill stand currently becomes its own cutter solid, so a stand with many holes feeds the final boolean step dozens of small extrusions. The labels should cut exactly as before, at the same positions, scale and depth. The goal is far fewer solids in that step, so that stands with many sizes build faster and more robustly.

Right now, inside the per-row loop of buildDrillStand, each size that gets a label calls lettering::textOutline, scales the outline, extrudes it by 1.6 and translates it to x, y0 + 1.2 + f / 2 at height top - 0.6. Each of those extrusions is pushed onto cutters on its own. Within a row, every label uses the same top value, so they all sit at one depth and one extrusion height. That means the per-label extrusion is wasted work, since a whole row can be handled as a single 2D union extruded once.

My plan is to collect the scaled and XY-translated outlines in a per-row list. After the loop I union them with CrossSection::unionOf, extrude the result once, and lift it by top - 0.6. I am not merging across rows, because different rows can have different tops. If a row ends up with no usable text (every outline missing or zero width), I push nothing, which keeps the existing skip behaviour. A test should confirm that the engraved geometry, meaning volume and label positions, matches the current output, and that the cutter count falls to at most one per row.